Administrators who run the silent batch scan across many machines have no way to have a machine restart once the scan is done, so a carrier that is still loaded keeps running until someone restarts it by hand. A `--restart` option is wanted that restarts the machine after the scan. On Windows the restart should behave like one started from the Start menu. When the restart cannot be done, the user should be told.

The Windows platform table, kWin32Calls, fills the file, folder and registry entries of Calls and ends at deleteMachineValue. Calls now gains four restart entries, enableRestartRight, requestRestart, showMessage and endProcess, so this table must fill them too. The shared restart code, probably RestartComputer behind app/restart.h, only goes through g_platform, and the Linux side already answers with the shutdown command. On Windows a process may not restart the machine until SeShutdownPrivilege is enabled in its token. So I open the token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, look up the LUID and call AdjustTokenPrivileges. The trap is that AdjustTokenPrivileges returns success even when the account lacks the privilege, and reports that only through the last error. So I judge the result by GetLastError() == ERROR_SUCCESS and not by the return value. I zero-initialise TOKEN_PRIVILEGES so that a failed lookup leaves a LUID that cannot be enabled, and the check then fails.

For the request itself I pass EWX_REBOOT to ExitWindowsEx with no force flag. Running programs may then refuse, just as they can for a Start-menu restart, and I don't want the tool to kill a user's unsaved work. showMessage is a plain MB_OK MessageBoxA, which blocks until the user dismisses it, and endProcess wraps ExitProcess. Tests should probably plug fakes into g_platform. They should check that a refused right and a refused request each lead to a message and an error exit rather than a silent return, and that success reaches endProcess without waiting for the restart to happen.